When a reminder is saved while another client (a sync tool, say) rewrites the same file, the other client's change is lost. Our save writes bytes built from the copy we read earlier and then replaces the file, wiping whatever changed in between. Saves, including moves to another list, should carry only our own edit onto the file as it is at that moment, and keep the rest. Separately, listing lists and re-watching folders after a change should stop blocking the main thread, so a large or slow tree does not freeze the app.

Right now `updateReminder`, `moveReminder` and `copyReminder` work from finished bytes. The move and copy paths take a `QByteArray` and a mode from the caller, and those bytes come from the reminder as we last read it. If another client edits the file between our read and our rename, we replace its work with a whole file built from our stale copy. My fix is to pass the edit itself: the `base` reminder we loaded and the `changed` one the user wants. A `rewrite(path, base, changed)` helper applies the difference from base to changed onto the current contents of the file. If the file changes again before the replace, it reads it again and retries. It returns the write result together with the new file key and bytes, so that `recordWrite` can still log what we wrote. The helper avoids a plain "refuse if changed" check, because the user would then have to redo the edit for no good reason.

The other part is threading. `lists()` becomes a `QCoro::Task`, and the synchronous `rewatch()` becomes `rewatchAndSignal()`, a coroutine that lists the folders to watch off the main thread before it emits `changed`. That way new folders are watched before anyone reacts. `rescan()` now hands its result to `adoptScan` so that an async scan can share the same code. A per-list `m_verifiedMark` records the watcher mark from the last time each snapshot was checked against the files, probably so that `lists()` can skip that check when nothing has changed. Every caller of `lists()` in the tests and the model needs to await it.

For tests, I use the writer's before-replace hook to bump a counter and rewrite the notes during our save. The file should end with our new title plus the other client's counter and notes. I also want to check that a move onto a list that already holds a file with the same name and UID is refused and leaves both folders as they were.